The linear-interpolation step inside readResampledMonoWindow is a hand-written copy of the one in resample, and the echo detector and the reference-subtraction processor repeat the same lag-correlation sums. I want one shared implementation, so the copies cannot drift apart and a fix lands everywhere at once.

Right now readResampledMonoWindow floors each position and skips it when it is negative. It stops once the position is past the sample count. Otherwise it blends source[j] with the next sample in single precision, clamping the neighbour index at count − 1. resample in the signal helpers does the same blend inline. So I'm adding an inline interpolate next to resample and calling it from both places. It has to use the same clamp and the same float arithmetic, so the results don't change by even one bit. An out-of-line or double-precision version would be neater but could shift the outputs.

The bounds checks stay in the caller, because interpolate assumes index is already a valid position in source. That means the negative-position skip and the past-the-end break remain here. The file now includes MicCleanSignal.hpp. The correlation loops in the echo detector and the reference-subtraction processor get folded into a shared lagSums helper in the same pass. A test should compare the windows before and after, especially the last-sample case where next equals the final element.